The eventual-interchange schedule looks up its worksheets by their literal Portuguese names, written with accents ("Intercâmbio Eventual Receber", "Intercâmbio Eventual Pagar") and converted to ANSI at every lookup. It also names its cell columns by bare numbers such as 1, 2, 3 and 5, 6, 7, which cannot be checked against the spreadsheet's lettered columns at a glance. A mistyped accent or a renamed sheet fails silently. Sheets should be referred to by a single checked identity shared with the loader, and columns by their spreadsheet letters. The XML output must stay exactly the same.

Today `WriteEventualInterchange` fetches the receivable and payable sheets with `ctx.sheets[Ansi(kReceivableSheet)]` and `ctx.sheets[Ansi(kPayableSheet)]`. The names are file-local UTF-8 strings with accents, and each is converted to ANSI on every call. The status texts `kReceivableStatus` and `kPayableStatus` are spelled without the accent. That is fine, because they are only status lines, but it shows how easily the two spellings can drift apart. The cover columns are plain integers: medical reads columns 1, 2, 3 and dental reads 5, 6, 7. The cover codes "H" and "O" sit next to them as strings in the same struct, but they name covers, not columns.

The loader, the test support and the other schedules such as `WriteInterchange` are moving to a shared sheet identity (`SheetId`) with a `ctx.Sheet(...)` accessor that hands back a `SheetView`. This file has to follow that move, or it will keep indexing `Worksheets` by a name key that the loader no longer sets. The loader now calls `sheets_.Set(id, ...)`, so a lookup by name here would probably no longer compile, or would find nothing.

So I drop `kReceivableSheet` and `kPayableSheet`. I get the sheets with `ctx.Sheet(SheetId::IntercambioEventualReceber)` and `SheetId::IntercambioEventualPagar`, and I hold each as a `SheetView` value rather than a `const WorksheetArray&`. Every helper that takes a worksheet changes its parameter type to `const SheetView&`: `WriteDueDate`, `WriteCoverEntries`, `WriteToInvoice`, `HasEntries`, `WriteReceivables` and `WritePayables`. That only works if the shared helpers they call accept a `SheetView`. Those helpers are `IsBlankCell`, `DateAt`, `WriteLedgerList` and `WriteOperatorRegistration`. The interchange schedule already passes a `SheetView` to `IsBlankCell` and `WriteOperatorBalances`, so this is probably so, but the ledger and registration helpers still need a look.

For the columns, I write `Col('A')`, `Col('B')`, `Col('C')` for medical and `Col('E')`, `Col('F')`, `Col('G')` for dental. These must come out as 1, 2, 3 and 5, 6, 7, the same way `Col('A')` stands in for 1 in the interchange sides. `Col` has to be `constexpr` for the struct constants to stay `constexpr`. I considered keeping the integers and adding comments, but the letter form can be checked at compile time, matches the sibling file, and lines up with how the sheet itself is read. The cover codes "H" and "O" stay unchanged.

The edge cases that matter still behave the same. `HasEntries` reports entries when either cover's first row is filled, so a dental-only operator still opens its list. `WriteToInvoice` still returns early when row `kToInvoiceRow` (4) is blank in the amount column. `WriteDueDate` still writes an empty text when the due-date cell is empty, and a normalised date otherwise. The early return, when neither side has entries, is unchanged.

A test should pin the output. It should run the schedules on the sample workbook through the support harness, which now loads `kScheduleSheets` by `SheetId`, including both eventual-interchange sheets. It should then check that the receivable and payable lists, their medical and dental entries, the amounts to invoice and the status lines come out exactly as before. A dental-only case should also be covered, to confirm the column mapping survives the change to letters.